When a file being installed is in use and can't be queued for replacement at the next restart, setup shows a message but the run still counts as a success. With --silent --exitcode it should end with failure (1603), and the log should say which file was not replaced.

In CopyOver, when the destination is busy and ReplaceAtRestart also fails, the code only calls ShowMessage with InUseMessage and returns true. Nothing is logged, and Settings().failed is left as it is. So a silent run reports 0 even though the old file stays in place. Returning true is still right, because the install carries on and only this one file is missing. What is wrong is how the outcome is recorded. I'll move this branch into a small helper. It logs the destination, sets Settings().failed, and then shows the same box. That keeps CopyOver's control flow as it is now and matches how the hand-back path marks a run that didn't complete.

The message box must stay, since the exit-code test expects one box answered OK. For a test, I can block the waiting copy by creating a folder named busy.txt-ZTOTMP beside the held file. The run with --silent --noautoreboot --exitcode should then return 1603 instead of 0.